The test helpers are untidy. The flag-clearing test only counts log lines, so it would still pass if the final "step 233/233" progress line were missing or wrong. The EPUB branch of the publish helper is also formatted inconsistently. Tighten the check and tidy the code.

The clearing test checks that the log starts with the phase line and "step 1/233", then only asserts that the log has 234 newlines. A run that repeats a step, or stops early and pads with other lines, still meets that count. I want the assertion to also require "\nstep 233/233 " so the last step is really reported. I keep the newline count as a second condition and stream the log text on failure, as the first assertion already does, so a mismatch shows the whole log.

In PublishWith, the epub branch builds its fixed EpubOptions across a four-line brace block that doesn't match the surrounding style. I am folding it into aligned arguments and writing the date literal as u"..."_qs. The identifier, language and timestamp values stay the same, so the EPUB output should not change. I still need to check that the _qs operator is available in this translation unit with the Qt version in use.